Backups spend time and space on documents that are already compressed, such as PDFs and Office files. Their pieces still go through DEFLATE and can come out larger than they went in. Each piece should be judged on its own: bytes that do not shrink should go out stored, and anything that does shrink should stay compressed, even inside a document that mixes both. Files should also be read in parallel rather than one piece at a time. A file that is cut short while it is being backed up must end cleanly where its bytes end, without breaking the entries after it.

Today a single thread, `read_entries`, opens each file and reads its pieces into a buffer one after another. Workers only deflate what it hands them. A file's end is noticed only by the read that finds nothing more, so a file entry gets `in.size() / MiB + 1` pieces where memory input gets the rounded-up count. `expected_size` has to reconcile `read`, `complete` and `size_at_open`. Every piece goes through `ChunkDeflater::deflate(piece, last)` whatever it holds, so random-looking bytes are run through the compressor for nothing and probably grow a little.

I want two things. First, the serial reader becomes a planner that cuts each entry into pieces by offset and length. The worker that deflates a piece also reads it from a shared `fs::File`. Second, each piece is first written in stored form and then deflated into the same buffer. The stored form is kept when the compressor cannot beat it. That is why the deflater's call changes to `frame(piece, framed)` followed by `deflate(framed, piece.size(), last, spare)`. I could instead keep the reader thread and only add the stored choice, but then reading stays serial, and the extra empty piece at a file's end stays. Planning by size makes file and memory entries produce the same piece count, and that test expectation becomes one formula.

Stored blocks need byte alignment and carry at most 65,535 bytes each behind five header bytes. So a stored piece of n bytes should cost exactly n plus five per started 65,535. Pieces of compressed text still have to join to the stored ones. The existing joining leaves stored markers only where pieces meet, and those have length zero. A piece that is part text and part noise must stay compressed, because the text in it still shrinks. Empty input, a single short piece, and runs that straddle piece boundaries all have to inflate back to the input.

A file cut short after it is opened is the awkward case. The planner has already scheduled pieces for the size it saw. The worker that finds fewer bytes must end the entry there and drop the remaining planned pieces, and the next entry must follow normally. `expected_size` now simply reports `size_at_open` once the file is opened. Elsewhere, the source recycles piece buffers back to the pipeline rather than freeing them. Archive writing moves to an output we own, so write failures come from there, and that code needs checking alongside this.

For tests I want an independent view of the block types. I'll walk the stream with zlib's `inflate` in `Z_BLOCK` mode and decode each header's type, plus the stored length at the next byte boundary. Random bytes must give only stored blocks: their stored bytes must equal the input size and the total size must match the framing formula exactly. Text must give no stored bytes and come out under half its size. A document of text and noise must have exactly its noise pieces stored, MiB + MiB/2. A one-piece input of seven-eighths noise and one-eighth text must shrink by more than MiB/16.

A mixed-pieces test covers alternating pieces, boundaries inside runs, single pieces and empty input, each read from memory and from a file. A shrinking-file test uses one worker, so its window holds only the first entry's pieces. It then truncates the second file to MiB + MiB/2 before taking it, and checks size, CRC and contents, and that "after" still follows. The bit-boundary joining test switches to the new `deflated` helper.